The parser depends on the interpreter's evaluator just to fold constant operators, so it has to act as a fake evaluator owner with stub file system, key input and command line. Constant folding should work without the parser depending on interpreter run-time machinery.

Right now CParser owns an Interpreter::CEvaluator and privately implements IEvaluatorState. Its SetError drops the message, FileSystem fails a contract, GetKey returns false and CommandLine returns an empty string, all so that CExpressionBuilder can call mEvaluator.BinaryOperator and UnaryOperator when it folds constants. That reference is passed through CExpressionParser into each of its CExpressionBuilders, and straight from CParser into the one in ReadAssignableExpression. Folding only needs the operator semantics, so I give each CExpressionBuilder a Program::COperators member that does Binary and Unary directly. The evaluator then drops out of the parser, the expression parser and the builder. The constructors take only the result type and become explicit. The IEvaluatorState stubs and the interpreter includes go away, and CParser's destructor no longer overrides.

A failed fold, such as an overflow or a division by 0, must still return nullopt and leave the node for run time, which reports it with its position. I still need to check that COperators gives the same results as the evaluator's operators. Tests should pin down folded constant values and confirm that an overflowing constant expression survives parsing and fails at run time.